On Form3, the multiplier label should read "× 1", with a real multiplication sign, in the silver colour the design specifies. Today it can draw a dot in place of the sign, because the label's font ends up as a symbol-encoded face. It should show the intended character on every platform.

The existing test for Form3's layout checks the multiplier label's right edge, its y position and its silver text colour, but nothing about its text or font. The label is meant to show U+00D7 followed by " 1". When the resolved font is a symbol-encoded face such as "Symbol", that code point maps to a different glyph and draws as a dot. That is probably what happens now, through a font the form or the label asks for. I still need to check where the label's font is set and change it to an ordinary face, or let it inherit, so that U+00D7 draws as ×.

Checking the family name the code requests would not be enough, because substitution decides the face actually used. So the test should ask QFontInfo what face was resolved, and assert that it is not "Symbol". It should also pin the exact label string "\u00D7 1", so that a later change cannot quietly replace the sign with an "x" or a dot.